Writing a story as JSON is slow for the common case. Every text field is first converted from Shift_JIS to UTF-8 and then walked again to be escaped. For a story file's raw fields the doubled quotes also have to be undoubled into a scratch copy first. Nearly every text is exact Shift_JIS, so this is wasted work. The JSON should be produced in one pass where that is possible, and the output must stay byte-identical. That includes Japanese text mixed with quotes, backslashes, controls, and bytes that are not exact.

Today AppendStoryJson runs each title, message and link text through TextOf. For a Story that is just the string. For a RawField from a story file, TextView undoubles the quotes into scratch. The old AppendTextField then converts to UTF-8 and escapes as a second step. I want a one-pass path. It writes exact Shift_JIS straight into the output as escaped JSON text. When it meets anything it cannot handle exactly, it resets the output to where the field started and falls back to the old routine.

The converter already has a fast core, AppendSjisAsUtf8Exact, which copies eight plain-ASCII bytes at a time. I would rather template that core on a JSON flag than write a second converter. In JSON mode the eight-byte check must also reject a quote, a backslash, DEL, and anything below 0x20, including the swapped controls 1A and 1C. Single bytes then get handled one by one. A quote or a backslash becomes a backslash escape. \b \t \n \f \r get their short escapes. Any other control, DEL, or a control that the table does not keep as itself makes the function fail, so the fallback produces the usual \u form. When doubledQuotes is set, a quote consumes the byte after it as well.

The tricky cases come from Shift_JIS itself. A trail byte of 0x5C can look like a backslash, as in 83 5C or 95 5C. A lead byte can stand right before a quote. Duplicate codes such as ED 40 must stay bytes. Half-width kana sit next to 1A and 1C, and an IMG tag contains quoted Japanese. The test should pin down three things. JSON from ReadStoryFields must equal StoryToJson for the same story, including doubled quotes. The output must equal nlohmann's dump(2) plus a newline. StoryFromJson must then write back the same file bytes.